The player counts an underflow whenever the server runs dry while the front utterance has not ended. That also catches the quiet gap between one utterance ending and the next one waiting for its stream. Underflows should be counted only when the server ran out partway through an utterance it had started receiving. That way, gaps the program caused can be told apart from gaps the server made while it already had the whole line.

Today onUnderflow bumps m_underflows and reports FrameKind::Underflows when the queue is non-empty and its front is neither ended nor dropped. The catch is the moment between utterances. The previous one has finished playing and the next sits at the front of m_queue, not ended, with nothing of it written yet. The server goes dry there, and that counts as an underflow even though nothing was cut short. Tests and the bench want to read these notes as "the program starved the server", so a false count would make a real server-side stall look like our fault.

I'll require that part of the front utterance has actually been written. I check that m_written is non-empty and that its last entry's number matches the front of the queue, and I keep the dropped exclusion. I drop the ended check: once some of the utterance is out, more may still be pending from the program or from m_written, so a run-dry is inside the line. Tests should pin down that an empty gap between lines counts nothing and that a starved line counts once.